The speech order view repeats a lot of recipe plumbing that the image and music views now share. Examples are the "Nächste Version" panel, hand-written recipe edit lambdas and per-field text bindings. buildRecipe is long and hard to follow. The view should use the shared helpers, and its language, voice and tempo settings should sit in a clearly separated section. Behaviour must not change.

Today SpeechOrderView::buildRecipe builds its own RecipePanel titled "Nächste Version". It defines a local edit lambda that skips changes while m_refreshing is set and otherwise copies, changes and stores the Recipe. It connects each RecipeTextBox's textChanged by hand, and the whoSection callback writes engine and model directly through m_model->setRecipe, bypassing the edit lambda. The image and music views now rely on base-class helpers: ImageOrderView derives from MediaOrderView, and the music view uses steps() and seed(). So speech should use nextVersionPanel, recipeEditor and boundText. That drops the EngineModelChip, RecipeCheck and AutoplayToggle forward declarations and their includes.

I'll also pull the "Sprache" part (language, the voices the model offers, and tempo) into a private speechSection(base, recipe). That keeps buildRecipe readable, and the section can be rebuilt on its own. Because the header names SpeechOrderModel::Recipe, it has to include SpeechOrderModel.h rather than just forward-declare. Tests should check three things: edits made during a refresh are still ignored, text and wish edits reach the model, and changing engine or model updates both fields.